The header publishes two helpers, `extract_description` and `archive_holds_member`, that only the description reader uses. Outside code could start depending on them, and the header documents behaviour that really belongs to `DescriptionReader::probe`. The header should offer only the reader's interface, and probe's own comment should carry the member-matching and poll rules.

Right now `extract_description` sits outside the source file's anonymous namespace, and it is declared in the header along with `archive_holds_member`. The latter is a thin wrapper: it builds an `ArchiveListing`, calls `poll` if one is given, and hands `listing.open(path, "*.*")` to `lists_member`. Probe's header comment only says "`poll` as for archive_holds_member", so its real contract lives in another function's comment. I will widen the anonymous namespace to cover `extract_description` and move its comment there. I will delete `archive_holds_member` and its declaration, and write the exact byte-for-byte match, the "cannot be listed holds none" rule and the poll timing into probe's comment.

Deleting the wrapper is only correct if `probe` does its own listing through `lists_member`. I still need to check that, and I need to grep the project and its tests for any other callers of either function. Tests that called them directly have to go through `probe` instead. Those tests should pin down the exact-name match, the unlistable-archive case and the order of poll calls.